A stored speech speed that does not read as a number (NaN or an infinity) should make speech come out at the normal speed. Today NaN hits an undefined conversion, and infinities jump to the engine's fastest or slowest speed, instead of falling back to the default.

SpeechRenderer::wordsPerMinute scales the rate against espeakRATE_NORMAL, rounds it, and clamps it between espeakRATE_MINIMUM and espeakRATE_MAXIMUM. For NaN, every comparison inside std::clamp is false, so NaN passes straight through to the int conversion, which is undefined. Positive infinity clamps to the maximum and negative infinity to the minimum. Both are well defined, but they turn a corrupt stored value into an extreme speed. The clamp only protects against finite values that are out of range.

Before doing any arithmetic, I replace any rate that fails std::isfinite with SpeechUtterance::defaultSpeechRate. That needs the SpeechUtterance header. I could map each infinity to the matching limit, but a value that isn't a number carries no real intent, so the normal speed is the honest result. I also update the header comment. The test table gets NaN, +inf and −inf, each expecting 175, the same result the 0.5 default gives, while the existing finite cases stay as they are.